A print job's outcome notice, such as where the PDF went or why printing failed, currently has no ready way to reach the user through the program's ordinary message boxes. A failure should show a critical icon and success an information one, in an OK box titled "打印". The behaviour also needs a test through scripted dialogs.

QtPrintTarget already takes a PrintNotifier and records each job's outcome, which tests read through outcomes(). What it lacks is a standard notifier that routes the notice into Dialogs. Today every caller would have to write the same lambda. I'll add a static factory, NotifyThrough(Dialogs&). It returns a lambda that captures the dialogs by reference and calls messageBox with the message, the title "打印", MsgButtons::Ok and default button 1. The icon is Critical when the failed flag is set and Information otherwise. The reference capture means the Dialogs object must outlive the target. The header needs to include ui/Dialogs.h.

The test builds a ScriptedDialogs and a target with usePrinter false and its own PDF folder. It prints one line in a scoped canvas and ends the document. It then checks that exactly one box was logged, that its title is "打印", and that its prompt equals the recorded outcome message.